The loader tests build every sample draft by hand. Each test fills in warps, wefts, shafts, treadles, loom type, threading, tie-up and lift plan itself, and then types the same formulas a second time in its assertions. Other tests that need a jacquard, a dobby or a countermarche draft have to copy these helpers, and the copies can drift apart. I want a small shared set of named, reusable sample drafts for the tests. Each assertion should check against the draft it loaded, not against a second hand-written copy of the pattern.

Right now this test file defines its own warpColourOf, weftColourOf and liftOf, plus a jacquard builder that wires them into a NativeDraft. The dobby and countermarche tests start from that or from an empty NativeDraft. They set shafts, treadles, loom (607 or 608), threading and liftPlan or tieUp and treadleOfPick inline as lambdas. The assertions then repeat those lambdas as literals: e % 4 for the wide design, (t + p) % 3 == 0 for the dobby lift plan, and a static three-by-eight tie table for the countermarche test. The prefix test builds yet another ten-by-seven countermarche draft. Nothing here is broken, but these drafts are useful well beyond loading, and as they stand they are locked inside this file. Each one also exists twice, once in the builder and once in the check.

I plan to move the builders into the shared test support area next to the fake UI, under a test namespace. That gives three named drafts: the existing jacquard, a dobby builder taking warps, wefts and shafts, and one fixed countermarche draft, a rosepath. The colour and lift functions become public under names tied to the jacquard so their origin is clear. I considered keeping local helpers in each test file, but that is exactly the duplication I want to remove. I also considered parameterising every field, but that just moves the lambdas to the call site. A few fixed, named drafts are easier to reuse and easier to read.

The second half of the change is making each test ask the draft for its expectations. The wide and dobby tests compare against n.lifted, n.threading and n.liftPlan. The countermarche test compares against n.tieUp and n.treadleOfPick. That way the assertions stay correct whatever pattern the shared builder chooses. The dobby tie-up check, sh == 3 - t, stays a literal because it describes the loader's rule, not the draft.

Some of these tests depend on the builder's shape, and I need to check each one. The countermarche test loops over 12 picks, 4 treadles, 4 shafts and 16 warp ends, so the rosepath has to be 16 ends wide with at least 12 picks and a countermarche loom. Otherwise the .ctm path and shaftDraftAvailable will not behave as expected. Its lifted function must also agree with tie-up times threading, because the test checks lift against tieUpBit of the threaded shaft. The wide test still checks warp colours against the jacquard warp colour, so the dobby builder probably keeps the jacquard colours, and I need to confirm that it does. The old wide and dobby tests used different threadings, end % 4 and (end - 1) % 4. Now they share one, which is fine because both assertions read n.threading. The wide test's expected message box and the cut at 218 ends should not depend on the threading, but I will watch them.

The builder now returns a NativeDraft by value. Any lambda inside it must capture by value or refer only to static data, never to locals of the builder. The old rosepath-style test captured by reference, which only worked because the table was static.

The prefix test now writes the rosepath, so the file is larger and the loop runs longer, but the property it checks is unchanged. Beyond that, the tests should pin down three things. Loaded lifts, threading, tie-up and treadling must match the draft's own callables. The cut-from-the-left mapping must keep each end's colour and threading. The rosepath's lifts must be consistent with its tie-up.